The kernel bitmap routines (setting and clearing ranges, asking whether a range is all set or all clear, and finding a run of clear bits) step through the map one bit at a time. That is slow for the large maps that volume allocation scans. They should work on whole words where possible and give exactly the same answers as before. That must hold when a range starts or ends partway through a word, and the unused bits in the last word must neither be counted nor changed. Add a test that proves this against a bit-by-bit check.

Today `RtlSetBits` and `RtlClearBits` call `Put` once per bit. `RtlAreBitsSet` and `RtlAreBitsClear` read `Bit` in a loop and return on the first bit that doesn't match. `FindClearRun` walks every index from `from` to `to`. The byte layout puts bit i at bit i % 8 of byte i / 8, so on a little-endian machine with a 32-bit ULONG it is also bit i % 32 of word i / 32. I'll guard both assumptions with static_asserts. With that, a masked popcount can answer both range queries: all set when the count equals the length, all clear when it is zero. A masked OR or AND-NOT can do a fill. In `FindClearRun`, when no run is in progress and a word is all ones, the whole word can be skipped.

The mask needs care. Taking bits lo up to hi with hi equal to 32 must not shift a 32-bit value by 32, so that case uses all ones. The loop that walks from word to word must cap hi at the range's end within the current word. The word skip in `FindClearRun` applies only at a word boundary, only when 32 or more bits remain before `to`, and only when `run` is zero. Otherwise a skipped word could hide the start or end of a run.

The old per-bit code didn't care where words began or ended. The new code does, so the test has to cover exactly the places where word-wise code usually fails. I'll use a 100-bit map over four words filled with irregular patterns, with the fourth word all ones, so 28 stray bits past the end are set. The test computes the expected answer bit by bit, compares the set and clear totals, and checks `RtlAreBitsSet` and `RtlAreBitsClear` for every start and length that fits. For fills, a handful of starts and lengths around word edges (0, 5, 31, 32, 45 with 1, 27, 32, 55) is enough. Before each set and each clear the test restores the saved words, and after it checks all 128 bits, so any stray bit that is written shows up. Restoring needs `std::copy`, so I add <algorithm>.

For the find path, the test sets every bit and clears bit 70. A one-bit search from 0 must skip the full words and land on 70. A one-bit search from hint 90 should also return 70, probably by wrapping around. A two-bit search must return 0xFFFFFFFF. Near the end of the map fewer than 32 bits remain, so the skip must not fire there. That does not check the `to - i` guard, since bits 96 to 99 are set anyway.